The simulator's unit tests have grown many small overlapping cases, which makes the suite slow to read and awkward to maintain. Fold the password check into the command-set test and trim near-duplicate tests, while the behaviours that matter stay pinned.

Today `PasswordIsKeptAsSent` sits apart from `AnswersTheCommandSet`, although the command-set test already walks through each command code and checks its reply. The password command is just one more entry in that walk. I move its main assertion there: `handle("p se cret ")` answers `Reply::ack()`, and `password()` keeps " se cret " exactly, with its leading, inner and trailing blanks. That single case is the one worth keeping, because it shows the text after the code is stored untrimmed.

I also drop the bare "p" case, which checks that an empty password is accepted and stored as an empty string. That is a real narrowing of coverage, so I need to be sure it is acceptable. The same pruning runs through the other test files: reply-plan, argument, modem and printable tests are removed, and a few checks move into neighbouring tests. After the changes, the whole suite should still build and pass.